In extended block mode the data channel keeps connections open between transfers, but it keeps every connection unless someone remembers to drop it. A transfer that stops midway, or never reaches its normal end, can leave connections whose block framing is mid-stream, and the next transfer picks them up and reads or writes garbage. Connections should survive into the next transfer only when that transfer has positively confirmed they ended cleanly. Everything else should close. An ABOR must still be able to cut connections while others are closing.

Today `blocks_` is a flat vector of `NetStream` owners. `block_connections()` hands every one of them to a new transfer. `drop_block_connection()` removes a single connection, and `has_block_connections()` reports whether the list is empty. The default is "keep". `ModeEReceiver::finish` drops only the connections it judges not reusable, and `ModeESender::finish` drops all of them only when sending the end-of-data headers failed. A connection survives any path that never reaches one of those drops: a transfer abandoned before `finish`, or a connection the transfer accepted or connected but never recorded. It then sits in `blocks_` with unknown framing state, and the next `block_connections()` lends it out as if it were clean.

The fix is to invert the default so keeping becomes opt-in. Each entry gets a state: `Kept` between transfers, `Lent` while a transfer uses it, `Ended` once the transfer has counted its end of data, and `Closed` once it no longer belongs to the channel. Fresh connections from `add_block_connection` start as `Lent`. `keep_block_connection` moves a matching `Lent` entry to `Ended`. `end_block_transfer` should then close everything still `Lent` and turn `Ended` into `Kept`. I'm writing it as two `enter_blocks` calls, probably in that order, so nothing is kept by accident. `begin_block_transfer` first runs `end_block_transfer` to clean up after a transfer that never announced its end, then moves `Kept` to `Lent` and returns the pointers. `has_block_connections` changes meaning to "are any kept for the next transfer"; its body still needs writing to match.

I am routing every state change through one `enter_blocks(next, from, only)` rather than scattering loops like the current `set_tls`, which calls `drop_block_connection` once per pointer and relocks each time. That helper moves the streams of closed entries into a local vector declared before the lock. They are therefore destroyed after `block_mutex_` is released. This matters because a TLS close can block on `close_notify` waiting for send room. `shutdown_connection` takes the same mutex to `cut()` every stream, so an ABOR has to be able to get in while a close is pending. Then `std::erase_if` removes the `Closed` entries. Adding `EXCLUDES(block_mutex_)` to the public entry points documents that none of them may be called with the lock held, since several of them call each other.

Edge cases I'm handling. `set_tls` closes entries in any state, because the old protection is wrong regardless. `keep_block_connection` filters on `from = Lent`, so calling it for a pointer that is already closed or kept does nothing. The sender keeps only when every end-of-data was sent; the receiver keeps under its existing `reusable` condition. Both call `end_block_transfer` unconditionally afterwards. A transfer that crashes out before `finish` is covered by the next `begin_block_transfer`, and `close()` should clear everything too.

Outside the channel, `ModeEReceiver` and `ModeESender` switch from `block_connections()` to `begin_block_transfer()` and from drop-on-failure to keep-on-success. Any other caller of the removed `block_connections` or `drop_block_connection` still needs checking. The pointer-lifetime comment changes to say the pointers last until that transfer's `end_block_transfer()` or `close()`.

Tests should pin several things down. First, a successful transfer leaves only the connections whose end of data was counted. Second, a failed or abandoned transfer leaves none for the next one, even when `finish` is never called. Third, a connection accepted mid-transfer but never kept is closed at the end. Fourth, changing protection empties the set. Finally, `shutdown_connection` returns promptly while a TLS connection is being closed.